In the Edit Presets dialog, Rename and Delete find their target by name. When two presets share a name, which a hand-edited presets file can hold, Rename renames every preset of that name and Delete removes the first one, whichever entry the user picked in the list. The result is that users lose or rename the wrong preset's settings. Rename and Delete should act only on the preset selected in the list, leave the others alone, and save the result to the presets file. The test should pin this down with presets that can be told apart.

The present test for the edit dialog records the behaviour I want to remove. Its name says it: every preset of the name is renamed, and the first one is deleted. To make a duplicate it retains one collection of CADpresetsCatalog and pushes the same collection onto the list again. That gives two list entries backed by one object. Such a setup cannot show which entry an operation touched, because renaming one renames "both". So the test has to change along with the dialog code. The dialog code probably looks up the picked row's name and then matches on it, and that code still needs a look.

The cause is that name is used as the identity of a preset, and names are not unique in a hand-edited file. The list box already gives a position, and that position maps directly onto the catalogue's collections after the two basic presets. So the edit code should work from the picked index. Searching by name and then trying to break ties would still be guessing. Rename should change only that collection's collectionName. Delete should remove only that collection. The duplicate-name check for Rename can stay as it is: keeping "Twin" on one Twin is still refused, because another preset already has that name.

To make the presets distinguishable I define each one with a different g->prefs.style.arrowheadStyle. "Twin" and "Other" get 1, "Twin 5" gets 5 and "Twin 7" gets 7. Then I set collectionName to "Twin" on collections 4 and 5. The list then holds three distinct collections named Twin, each with a different terminator. A helper builds "name terminator" strings from Names() and Preset(i) and drops the first two basic entries. Each assertion then reads as the exact list of user presets.

The test should pin down these points, all acting on row 4, which is not the first Twin. First, renaming it to its unchanged name is refused with "Another preset already has this name", and a cancel leaves Twin 1, Other 1, Twin 5, Twin 7 untouched. Second, deleting row 4 removes Twin 5 and keeps Twin 1. This is the case where the old delete-the-first behaviour would have removed the wrong preset. Third, renaming the entry now at row 4 to "Pair" gives Twin 1, Other 1, Pair 7. Only the chosen preset is renamed, and the other Twin keeps its name. I also check that "Pair" reaches the saved file text, so the rename is persisted and not just held in memory.

The tail of the test deletes everything so that the Load button is disabled and an empty catalogue is saved. That tail needs a fifth pick-and-delete pair, because five presets now remain at that point instead of four. The expectations that the names list is empty and that currentCADpreset falls back to 0 stay as they are.

Elsewhere in the file, the openDocument call in the load test runs past the line width, so I wrap it without changing behaviour. I should also check that the rename dialog's refusal logic compares against other collections by position and not by name. With name comparison, the chosen preset could count as its own conflict, or the refusal could be missed once identity moves to the index.